When the migration job cannot back up the CSV package before it starts, or cannot write the rewritten package back afterwards, the run carries on as if nothing went wrong. The user then gets a normal finish message while the package is missing its backup or was never updated on disk. Such failures should stop the run and show the user what failed, as an error.

In runMigrationJob, backupPackage(packagePath) is called and its result is ignored. Later, when rewritePackageText reports a change, writePackage(packagePath, packageText) is called, and its result is ignored too. The writer now returns whether it succeeded and keeps a description of the failure that lastWriteFailure() gives back. So the job only has to check each result and pass that text to windowFatalError. That shows the message with the "错误" caption and ends the process, the same way the page-1 read path now handles PACKAGE_READ_FATAL with lastReadFailure(). I would rather end the run than warn and continue. If the backup fails, rewriting the package with no backup in place is exactly the risk to avoid. If the write-back fails, any completion summary would be false. The write check only applies when packageChanged is set, so an unchanged package is still never touched.

While editing this file, I also replace the malloc/snprintf/free concatenation in showMessageWithUncollected with a std::string, which needs <string>. That drops the fallback path for a failed allocation. The test should cover two cases: a backup folder that cannot be created because the program folder is a plain file, and a forced failure at the write step. In each case it should expect ProcessEnded, exactly one message with the exact failure text, and the "错误" caption.